When the book viewer opens, especially maximised, its first frames show the page area at a wrong or collapsed size. Then, while the desktop maximises the window, the "continue the book from page N" question pops up over that small first layout. Without a compositor its backdrop is also a stale picture. The window should appear at its real size with an empty page of the right width, and the question should show only after the window has its final size.

Today ReaderPageLayout::run is the only code that sizes the page area, and it only runs once a page has been laid out. Before that, left_webview, the scrollarea contents and viewer_webview_scrollarea keep whatever size the layout gives them, so the opening frames look wrong. run also computes its PL::Area inline from the frame size, scrollarea line width, left spacer, prev button width, layout top margin and scroll bar width. I will move that computation into a private availableArea(twoPage) so run and a new public layoutEmptyPage share the same arithmetic, rather than copying it. layoutEmptyPage uses the single-page area and fixes the webview and contents to pageW by availH. It clamps each to at least 1, because the frame can be tiny or empty before the window is placed. It then sizes the scrollarea through PL::reflowScrollAreaSize with the page height, so the scroll bar width is taken into account.

The window code has to call this before the first layout. It should also hold the continue question until the window is at its maximised or fullscreen size, with a timeout for desktops that never grant it. The dialog should follow resizes and grab its backdrop again. A test should check that layoutEmptyPage gives a zero-size frame a 1×1 page and no negative sizes, and that run's area matches availableArea for both single and two-page settings.